The read-out fields that show live figures (frame counts and the like) change on every captured audio frame. Today each change can make the main window redo its layout, which costs time in the real-time path and can make neighbouring controls shift as figures grow or shrink. A new figure should only repaint its own field. The field's size should depend only on how many characters it is meant to hold. A figure that does not fit should be cut off visibly rather than spill over. Screen readers must still hear the current value.

TReadOut is currently a QLabel. SetText compares against text(), calls setText and updates the accessible description. SetMinimumChars sets a minimum width from the advance of that many '0' digits plus frame and margin. changeEvent redoes that when the font changes, but only if FChars is positive. The trouble is that a QLabel works out its size hint from its text. Changing the text every frame probably makes it ask the layout for new geometry each time, so a per-frame figure can set off a relayout of the whole window. A minimum width also does not stop the label from asking for more room when the text is longer.

I will make it a plain QFrame that keeps the text in its own FText and paints it itself. SetText stores the string, updates the accessible description and calls update(), with no geometry work. sizeHint depends only on FChars (at least one digit), the font metrics and the frame width. minimumSizeHint returns the same size. The size policy is Expanding across and Fixed up and down. SetMinimumChars and font changes just call updateGeometry. paintEvent fills the base colour, draws the frame, and draws the text left-aligned in the contents rect, inset 3 pixels each side. It elides on the right, so an over-long figure is visibly cut off, and the text colour follows the enabled state. Because the whole field is painted, WA_OpaquePaintEvent is fine to set. Mouse text selection goes away. Text() can now return a const reference to FText.

Other code has to keep up. The layout-problem checker gets a branch for TReadOut. It reports "figure clipped" when the field is narrower than its minimumSizeHint, or when the text is wider than the contents rect less the 6-pixel inset. The checker's header then needs the ReadOut include. A benchmark should measure one frame through the main window, paints included, at each buffer size on both pages. It should also show that repaint requests from frames arriving between two paints merge into one paint.